The file-backed hive storage makes its POSIX calls directly, so there is no way to test what happens when one of them fails. We cannot check that a save whose temp-file write or rename fails reports an I/O error, leaves the old hive file untouched and leaves no ".tmp" behind. We also cannot check that a read failing with something other than "no such file" is not mistaken for an empty hive. The storage should take its file operations from the caller, so tests can make a single call fail while production keeps the real behaviour.

Today FileHiveStorage talks to the operating system itself. Lock creates the folders with a local MakeFolders that calls mkdir, and opens "<hive>.reg.lock" read-write or, failing that, read-only. It takes an exclusive or shared flock through posix_io::LockFd and reads the hive through ReadHiveFile. It then stats the file and calls faccessat to decide whether the hive is writable. Save stats the old file for its mode, writes "<hive>.tmp" with posix_io::WriteNewFile, renames it with DurableRename, and unlinks the temp file if the rename fails. The lock descriptors sit in a raw int array that Unlock and the destructor close by hand. None of these calls can be made to fail on demand, so the failure branches that matter most have no coverage: the temp-file write, the rename, and a read error.

There are other ways to fail a call. Permission tricks with chmod can make some calls fail, but not a rename after a successful write, and not reliably when the test runs as root. A global hook inside posix_io would leak between tests. I would rather hand the storage an interface holding exactly the calls it makes. It needs folder creation, the may-write check, the mode lookup, opening and locking a lock file, reading, writing a new file, renaming and removing. There is one process-wide real implementation built on posix_io, and a forwarding base class that a test subclasses to override the one call it wants to break. NewFileHiveStorage gains a PosixFiles pointer that it does not own and that must outlive the storage. The header comment should say so, and also that a failed save leaves the old file as it was.

ReadHiveFile has a subtle dependency. It treats a missing file as the empty hive when the status is NotFound and the global errno is ENOENT. With an injected failure, errno is whatever some earlier call left behind. I will test the status's own os_error() against ENOENT instead. A NotFound carrying no ENOENT, which is what the test injects, then goes through ErrorOf and comes back as an error rather than silently reading as an empty hive.

With the lock file held as a std::unique_ptr<HeldLockFile> whose destruction releases the lock, the manual close calls go away. That covers the early return when locking fails, the early return when the read fails, Unlock, and the destructor. If neither open succeeds, Lock goes on unlocked as before; rename-based saves still give readers whole files. Save keeps the existing file's permission bits via Mode(...).value_or(0644) and still removes the temp file when the rename fails. The writable rule is unchanged: the lock must be exclusive, the folder writable, and the file writable if it exists.

Every caller of NewFileHiveStorage has to change. The existing file-store tests pass DefaultPosixFiles(), including the one that builds its storage inside RunUnprivileged. Production code that builds the store probably does the same and still needs a look. The new header and its implementation file have to be added to the build.

The test should save a value once with the real calls and record the user hive's text. Then, for each of three injected failures, it attempts another save and checks the result. A failed read gives kErrorFileNotFound; I expect ErrorOf to map NotFound that way, but I should confirm. A failed write and a failed rename each give kErrorRegistryIoFailed. In every case the hive file must be byte-for-byte unchanged, no ".tmp" may remain, and a fresh registry on the real calls must still read the old value.